Message routing on WebSocket components can hand a message to the wrong API. A thread that delivers messages seems to reuse the routes it looked up for an earlier delivery. After an API is detached and another attached, after a component is destroyed and a new one possibly takes its address, or when an API's handler delivers to another component from inside a delivery, a message may reach a stale API or touch routes that are already gone. Every delivery must reach exactly the API attached to that component at that moment, and nested deliveries must not disturb the outer one.

DoNotifyMessage on a TvrxWSComponent probably looks up the API for an incoming message through a route table. It probably avoids locking on every message by letting the delivering thread keep the last snapshot of routes it took. That snapshot is only correct if it is tied to the exact component and to the exact state of that component's table. If it is tied to something weaker, such as the component's address or a version that is not bumped on every SetClient, a thread that last delivered to one component can keep using old routes after the APIs change. A new component created at a freed address could even pick up routes that belong to another component.

The nested case is the subtle one. While an outer delivery to c1 is running an API handler, that handler can attach new APIs on both c1 and c4 and then deliver to c4. The inner delivery replaces the thread's cached snapshot. If the cache held the only reference to the routes, the outer delivery's routes would be freed while the outer call still uses them. So the outer call has to keep its own reference to the routes it is using. Swapping the thread's cache must never release routes that an outer frame still depends on. I need to check how the cache stores its snapshot and make sure a frame's routes outlive any inner delivery.

I would rather fix how the cache is invalidated than drop the cache. It exists for a reason, probably throughput under concurrent delivery. What must change is the check for whether the cached snapshot is still valid: it should compare against the component itself and that component's current table, not against an address that can be reused.

The test should pin down the observable order of deliveries across all these transitions in one thread. It alternates two components, replaces an API on the component delivered to last, and destroys a component before creating a new one. It then performs a nested delivery that changes both components' tables, and checks that the outer handler keeps running ("a3:after"). Later deliveries must reach the newly attached APIs a6 and a5. Under ASan the nested step also exposes any use of freed outer routes.